The serial port wait test checks that a blocked waitEvent stays blocked by sleeping a fixed 50 ms and then reading an atomic flag. That is a fixed pause plus a separate check. We want the test to wait on the signal itself, with the same 50 ms bound. It should still show that only the mask change ends the wait.

The test starts a thread that calls port.waitEvent and then sets a std::atomic<bool>. The main thread sleeps 50 ms with std::this_thread::sleep_for, checks that the flag is still false, then calls setEventMask and joins the thread. So the 50 ms pause and the check are two separate steps. If the waiter returned too early, the test only sees it after the full sleep. The project already has platform::Event, with set() and wait(ms) returning a WaitResult. The waiter can set that event instead, and the main thread can expect wait(50) to return Timeout. That one call waits up to 50 ms and says whether the event was set. It returns as soon as the thread finishes early, so a wrong early return fails immediately instead of after the full sleep.

With the change, <atomic> and <chrono> are no longer needed and "platform/event.h" is included instead. I keep the join after setEventMask, because the mask change is still what frees the waiter. A comment should say that with nothing to come, only the mask change ends the wait. The device query test has the same sleep-then-check pattern on replyEvent, so it should use wait(300) expecting Timeout in the same way.